The test fakes for the logo, title and world-map scenes each repeat the same bookkeeping: note when made, drawn and destroyed, count updates, and report done after the scripted number. The driver now steps all three scenes the same way, so the fakes should share one behaviour too, leaving only each scene's extras to its own fake. The notes the tests check ("logo made", "title drawn", "map gone" and so on) and the update on which each scene reports done must stay exactly as they are, so no existing expectation shifts.

Today FakeLogo, FakeTitle and FakeMap each carry their own constructor and destructor notes, a Draw that notes "<name> drawn", a private update counter and a public done byte. Logo and map compute done as the incremented counter reaching the scripted count. The title does the same but also copies gScript.titleResult into result once done, leaving result at 0 before. The map alone adds Start, which notes the slot. The driver's logo, title and world-map steps are being folded into one shared stepping routine, so three hand-copied fakes would only drift apart from it.

I'll pull the common part into one base scene that takes a name and the scripted count, and derive the three fakes from it. I hold the count as a const reference to the gScript field, not a copy, because the old fakes read gScript at every Update; a test that changes the script after the scene is made must still see the new value. The title keeps its own Update, calls the base one, and sets result to titleResult when done and 0 otherwise. That matches the old values: 0 before done, the scripted result once done, since the counter only grows and done stays set after that. GetSelectedReplayPath and the map's Start remain on their own fakes. The fakes are used as concrete types, so nothing needs to be virtual.

The tests to rely on are the existing driver tests: the order and text of the notes, which update flips a scene to done, the title result handed on to the map's Start, and the replay path. They should all pass unchanged. If one does not, the base scene is wrong, not the test.